The frames tests no longer fit the window test fixture. They read and reset the modified flag through a separate state object, and they set the fake file dialog's leftover file name by writing to a plain field. The fixture now presents the open document directly, and the fake dialog keeps its file name, folder and filter together as one remembered state. The frames tests should be brought in line with this so they build again. They must still check the same behaviour: the modified flag, focus and clipboard after each frame command, and what the target command does with a leftover dialog name.

The frames tests use the fixture in three ways. checkUnchanged and the success paths test the modified flag through f.state().isModified(). The setup of several cases clears it with f.state().setModified(false) after clearing the undo stack, so a command's effect on the flag stands out. The TARGET_fr case writes "/left/over.htm" straight into f.fake.dialog.fileName before triggering. If the command does nothing, the test expects that name to survive. If it inserts the base tag, the test expects an empty name.

The other test files are moving the same way. They ask f.document() for isModified and isEnabled, and MenuItem becomes MenuId. The fake dialog no longer has loose filter, filterIndex, initialFolder and fileName members. It has a state holding file name, folder and filter, set as a whole and read back through accessors. Given that, the frames file will probably stop compiling, and its state and dialog calls have to follow the new shape. Reads of the flag become f.document().isModified(). For resetting it I would rather state the intent, that the document counts as just saved, with f.markSaved() than reach into a setter on the document. That names what the test means, and it probably keeps the fixture the only place that knows how a clean document is produced. For the dialog I leave a state holding only the file name, with the folder and filter empty. This test cares only about the name, and leaving the others default stops it from seeming to claim anything about them. Reads become f.fake.dialog.fileName().

Nothing about behaviour should change, so the assertions keep their values. In TARGET_fr the abort branch, where at < 0, still calls checkUnchanged, and it must still find the leftover name untouched. The insert branch still expects the name cleared, the document modified, the focus back in the editor, and the clipboard still "copied". In the ROWS_fr repeat case the flag is marked saved after the first insert. A second trigger that finds the frameset already present must leave the text the same and the document unmodified.

Since these are the tests themselves, what they should pin down is unchanged. Every command either edits and sets the modified flag, or leaves text, selection, clipboard, undo stack and flag exactly as they were. The target command clears any leftover dialog name only when it actually writes the base tag. I should confirm that the fixture offers markSaved and the dialog offers leave and fileName with these meanings before relying on them.